The pause/stop tests, like the bot, other tests and the game code, read the falling piece by reaching into its per-block sprite objects. They pull row, column and rotation state out of the first block and depend on the sprite header. The falling piece should instead be observed as one logical piece: its type, its turn, and its four squares. Tests should not depend on sprite internals, so the piece's drawing can change without breaking gameplay checks.

Today this test file includes the sprite header and reads the piece through Game().Piece().PieceBlocks. The Blocks() helper dereferences each TPartSprite pointer for Col and Row. The test for resuming with Up compares PieceBlocks[0]->RotState before and after. The stop test checks that PieceBlocks[3]->Row is below 18. Rotation is really a property of the whole piece, yet it is read off block 0, and the tests are bound to the sprite type just to learn positions.

The falling-piece object is getting a logical view: Piece() returns a piece value that holds Type, Turn, Blocks() and Block(i), each square with Col and Row. I move the test to that view. Blocks() now iterates TSquare references. The rotation check uses Piece().Turn, and the row check uses Block(3).Row. The include of play/PartSprite.h goes away. The alternative is to keep PieceBlocks public next to the new view. That would leave two sources of truth, and the sprites would have to stay public forever. The game code, the bot and the other tests move the same way. Fields such as PiecesMade and SteppingDown become accessors there, which this file does not touch.

The assertions keep their meaning. Resuming from pause with Up must leave the turn unchanged. After the stop/restart flow and a Space drop, block 3 must sit below row 18. Blocks() feeds other comparisons, so it must keep the block order and report (Col, Row) pairs exactly as before.